Today the host can only reach the devices' Windows shares (\\HOST\SHARE\x) through a local folder under `[paths] shares`, which means someone has to mount every share by hand first. We want the config file to be able to say `shares = "smb://"`, so that shares are reached over SMB directly on their own hosts. That needs its own settings: credentials, port, a per-request timeout, and a fixed name-to-address table for devices that name resolution can't find. Mistakes in any of these should be reported the same way as other config errors.

At the moment `ReadPaths` turns `shares` into `shares_dir` with `r.Path`, and `MappingOf` hands that folder to the POSIX file system without condition. I'll treat a `shares` value that begins with "smb:" as a marker, not a path. Only the exact value "smb://" is allowed. Anything like "smb://HOST/x" is rejected with "expected a folder or \"smb://\"", because the host and share already come from the UNC path itself. Sending these values through `r.Path` would make them relative to the config directory, so the prefix check has to happen before that. Next I'll add an `[smb]` table read by its own `ReadSmb`. It holds `credentials_file` (a path, resolved the same way as the others), `port` limited to 1–65535, `timeout_s` limited to 1–600, and `hosts`, a table of non-empty strings. Any unknown key is an error. The defaults in `HostConfig` are 445 and 10, with no credentials meaning an anonymous session. The header comment documenting the file format needs updating to match.

On the site side, a new `SiteFileSystem` keeps the mapped drives local. When SMB is on, it leaves `shares` out of the mapping and wraps the local file system in an SMB share file system built from these settings. It reads the credentials file when one is given. The test should pin down several things: that "smb://" sets the flag, that `credentials_file` resolves to "conf/cred", that port, timeout and hosts are read, and what the defaults are. It should also check the start of the error text for a malformed smb value, and the exact text for a zero timeout, a host that isn't a string, and an unknown key such as `user`.